Tests that drive the development server cannot see what it is doing internally. After a client aborts an upload or times out, a test has no reliable way to know whether the server is still handling requests whose answers may still arrive. It also cannot tell how many chunk uploads actually landed. The server should report how many requests are still being routed, and how many chunk PUTs were fully received and stored. Then tests can wait for quiescence and assert on stored chunks without sleeping or guessing.

Today the server keeps tokens, sessions and faults behind m_mu, and tests can already read some of it, such as tokenCount. Nothing counts requests in flight, and the chunk upload route only records an index in ses.received. A chunk stored again at the same index leaves that set unchanged, so the set cannot answer "how many PUTs completed". The plan is to add a plain integer under the mutex and increment it right after the rename and insert in the upload handler, so re-stores count too.

For requests in flight, the natural hooks are the pre- and post-routing handlers that installRoutes already sets. The catch is that httplib answers some malformed requests without calling pre-routing, yet may still run post-routing. If I simply decremented in post-routing, the counter would drift negative. So I use a thread_local flag per serving thread. Pre-routing sets it and increments an atomic. Post-routing clears the flag and then decrements, only if the flag is set. This relies on each request being handled start to finish on one thread, which is probably how httplib's worker pool behaves. The counter is atomic rather than guarded by m_mu so the accessor never contends with route handlers. A request whose client has vanished keeps counting until the server finishes it, and the header comment should say so.

Tests should check that the count goes back to zero after normal and aborted requests, that it never goes negative on a malformed request, and that re-uploading one index bumps chunksStored twice.